The startup/scan benchmark reports timing figures that I don't trust. While it waits for idle ticks, for the scan to show "Finished", and for the debug console to settle, it relies on the test library's wait helper. That helper may not let the window's timers and queued log lines run the way a normal event loop would. I want those waits to service the application exactly as it runs for real, so the tick counts, the longest tick gap and the console line count reflect the app and not the harness.

Right now the harness waits with QTest::qWait in three places: 20 ms slices while it waits for ten idle ticks (capped at 5 seconds), 20 ms slices while it polls progress_info_label for "Finished" (capped at 90 seconds), and one 50 ms wait before it clears GUI::_active_app. qWait probably does not run a plain event loop. It likely processes events in rounds, may sleep between them, and flushes deferred deletes. That can delay the window's timers and the queued debug-console appends, so the tickStats intervals and the longest gap may partly measure the harness. I want each slice to be an ordinary nested QEventLoop that a single-shot QTimer ends. Timers and posted events then get served as they would be under app.exec(). I'm putting this in a small helper in the anonymous namespace so the three call sites stay one-liners. Giving the loop as the timer's context object ties the timer to the loop, so it can't fire after the loop is gone.

The polling conditions and deadlines stay as they are. Only how each slice spends its time changes. qWaitForWindowExposed stays, so the QtTest dependency remains. To check the result, the idle phase should still reach its ten extra ticks well before its 5 s cap and the scan should still reach "Finished". The average and longest tick intervals shouldn't show artificial padding from the waits.